Fusion draws every group box frame from a small PNG that ships in Qt's resources. Today our style still decodes that PNG at runtime through Qt's image reader, even though the point of this style is to avoid image plugins and avoid Qt's threaded image work. We want the frame picture obtained with no PNG decoding at all, while staying pixel-identical to the picture Fusion itself uses.

Right now `StyleWithoutImagePlugins::drawPrimitive` fills `groupBoxFrame_` lazily. It opens Fusion's `fusion_groupbox.png` resource with a `QImageReader`, forces the "png" format, and turns off auto-detection. That keeps image plugins out, but it still runs Qt's built-in PNG decoder on first paint. The header comment also still says the picture is read with that reader. I want to build the picture directly from its rows in a small helper, `FusionGroupBoxPicture()`, in its own file, and wrap the result with `QPixmap::fromImage`. Then `QImageReader` and the resource path string are no longer needed here. I keep `kFusionGroupBoxTopMargin` and `kFusionGroupBoxBorder`, and the banded drawing does not change. The header comment has to be updated to say the picture is built from its rows.

The risk is drift: a hand-built copy could differ from what Fusion actually ships. So the test reads the real resource with `QImageReader` and compares it with our picture: same format, same size, and every pixel equal. On a failure it reports the coordinates. Some Qt builds may not have the resource. In that case the test skips rather than fails, because nothing can be compared. The reader include moves into the test, which is now the only place that decodes the PNG.